The headless updater, run daily as root, can hang forever today. A server that answers slowly, never finishes or redirects endlessly keeps a download running. An installer that never exits keeps the job waiting. Downloads also land in a shared temporary location and can be left behind. I want every update run to end in bounded time. Each request needs a deadline that fits its expected size, under a ceiling for the whole run. A stuck installer must be asked to stop and then stopped. Each run's downloads must live in their own private folder, removed afterwards unless the caller keeps them.

Right now `TDirectInstallerLauncher::LaunchInstaller` hands the child to `WaitForProcessExit` with a pump that only processes pending messages. A waited-for installer that never exits therefore blocks the run with no limit. On the download side, `RetryPauseMs` is a fixed pause between attempts. Nothing I can point to in the controller's options bounds a single request or the run as a whole. `GetRealTempPath` is a plain path query, and downloads are opened by name in whatever folder it yields.

For the launcher, I am giving it a timeout in milliseconds, defaulting to 3600000. The pump already runs while we wait, so it can also check elapsed monotonic time. Once the timeout passes it sends SIGTERM once. Ten seconds after that it sends SIGKILL. This keeps `WaitForProcessExit` as the one waiting loop and avoids a second thread or timer.

For transfers, I am giving the controller a `TTransferLimits` value and a run-wide `RunDeadlineMs` on the monotonic clock, where 0 means no ceiling. A private `RequestDeadlineMs(maxBytes)` derives each request's deadline from the size it may return. It yields an error once the run's deadline has passed, so a slow server cannot stretch time by splitting its answers. The retry pause now doubles with each retry instead of staying fixed.

The download folder becomes per-run. It is made with mkdtemp below `TempPath` when that is set, otherwise below `DownloadBaseFolder()`, with mode 0700, and its descriptor is held open. `GetRealTempPath` then returns that folder with a trailing slash, or empty with the reason in AdditionalInfo. The file stream now takes a folder descriptor and opens with O_NOFOLLOW, so `OpenInRunFolder` and `RunFolderName` feed it names relative to that descriptor. Paths outside the run folder are refused.

`RemoveRunFolder` clears the folder when the controller goes, unless `KeepDownloads` is set. `fStartedWithoutWaiting` probably has to keep the folder as well, because an installer that was not waited for may still be reading from it. The fields are mutable because `GetRealTempPath` is const yet makes the folder on first use. Callers that relied on the old shared path, such as the pending-deletes list, now need to refer to `DownloadBaseFolder()` instead.

Tests should run the rejection rows with very short limits: `BaseMs` at 1000 and a huge minimum rate. Each row must then end with its expected message, start nothing, and leave the local folder empty. The request count should stay at most 24, which shows the run stopped on its limits rather than by giving up late. A launcher test with a small timeout should confirm that the TERM-then-KILL sequence ends a child that ignores SIGTERM.